The Earth's rotation during DeltaT, which turns an ephemeris longitude into a geographic one, is computed by two separate functions with the same formula. They can drift apart, so UT longitudes and the map's view shift could disagree. Keep one shared, tested definition.

Today the geometry code has DeltaTRotation, which computes kTwoPi times kSiderealRate·deltaT/86400. The map code has EarthRotationDuring, which multiplies deltaT·kSiderealRate/86400 by 2·kPi, using its own local kPi and kSiderealRate. The two do the same physics with different operation order and separately kept constants. I'll keep a single EarthRotationDuring in a shared astro header built on the constants from constants.h. Then the shadow model, GeographicFromPlane and the map all include it, and DeltaTRotation goes away. The eclipse test that compares Longitude minus EphemerisLongitude switches to the shared name. I could fold the map's rounded kSecondsPerRadianOfRotation into this function too, but CurveLongitudeToArcseconds relies on that 13713.44 value. The exact rate differs by about 3e-8 and would move curve points across pixels now and then. So that constant moves to constants.h unchanged instead.

The tests should pin the function's meaning rather than its formula. One sidereal day, 86400/1.0027379 seconds, gives one full turn of 2π. A negative DeltaT, as before about 1900, gives a negative rotation, and four sidereal minutes give −π/180. Zero DeltaT gives exactly zero.